The delete tool's pending selection is stored as shared state on the drawing canvas rather than inside the delete tool itself. Every part of the canvas can reach it this way. The selection should belong to the delete tool, and the highlight and mark code should read it from the tool when delete mode is active.

Right now `selection_of` checks whether `delete_draw_element_mode` is active. If it is, it copies the raw pointers straight out of `canvas.selected_draw_elements_for_delete` into a `DrawElementSet`. That vector comes from the `CadToolState` mixin on `DrawingWidget`. `ElementDeleteTool::selection()` is only a thin wrapper around the same canvas field, and a comment justifies this by saying the highlight and mark drawing read it there. I want `ElementDeleteTool` to hold its own `selected_` vector, and I want `DrawingWidget` to stop inheriting `CadToolState`.

Once that happens, this file can't read the canvas field anymore. Instead, `selection_of` returns an empty set early when delete mode is off. Otherwise it gets the tool through `canvas.tool_as<ElementDeleteTool>` and iterates `tool->selection()`. I still keep the mode check, and I null-check the cast result so that a missing or differently typed tool also yields an empty set. Any other readers of the old field probably need the same treatment. A test should check that picked elements appear in the set while delete mode is active, and that the set is empty once the mode is off.